The activity chart's axis value labels, shown through FormatAxisValue, follow the user's locale today. They group thousands and may use a comma for decimals, so they disagree with the axes' own "%g" labels. They should always use a point for decimals and no thousands separators, whatever the locale.

Right now FormatAxisValue builds a default QLocale and forces DefaultNumberOptions so thousands are grouped even in the C locale. It formats with three decimals and takes the decimal point from that locale, then trims trailing zeros once the text holds that point. In a German locale, for example, a value comes out with a comma and grouping dots. That clashes with the "%g" labels on the axes, which are always point-separated and ungrouped. Converting "%g" output to the locale instead would mean handling both kinds of label. Making this one function locale-independent is simpler.

I'll use QString::number with 'f', 3 and a fixed '.' as the point, and drop the QLocale include. The trailing-zero trimming stays keyed on the point. A test should pin that a value of 1000 or more shows no grouping and a point, even under a comma locale.